When a region loses its capital, its land or its people, elimination is handled as one opaque step. Its parts cannot be run or checked on their own: keeping or moving the capital, handing its hexes to neighbours and others, moving its units, and settling relations and game end. Each of these should be reachable and testable separately, with the daily driver behaving as it does now.

Today the header exposes CheckElimination, TransferPlayerUnits and TopUpKind3Reserve as the daily steps. Everything else about elimination is probably buried inside CheckElimination. That includes reading the capital's coordinates from the player's policy block, the heir byte in the player record, the hex hand-over, and the decision to end the game with endReasonLastStanding or endReasonLocalLost. The raw offsets are probably repeated wherever the capital is read, which is error-prone. I want to name them once: the capital at 4884 in each settings copy as two i16s, where (0, 0) means none, and the successor at byte 44 of the record, where 0 means none. Reads and writes of the capital should go through a small CapitalPosition value with accessors, not pointer arithmetic.

I'll split the work into EliminateIfDue (capital kept or moved, elimination when there is no land, no people, no capital, or when forced), DistributeHexes (neighbours first, then anyone, including player 0), and TransferOnElimination (units, relations, game end). I'll keep CheckElimination as the entry point so the daily driver doesn't change, and its callers still need a look. Edge cases include a capital at (0, 0) read as none, and a successor of 0. Another is a player with hexes but no neighbours, whose hexes should still land somewhere, player 0 included. Tests should pin down the capital round-trip through both accessors, the forced path, and the hex hand-over order.